The IEC options form model carries window pixel geometry (button top and whole-window height) alongside its real state. That layout detail belongs to the Qt dialog. The model should describe only rows, check box and values, while both dialog modes keep their current sizes.

Today TIecCfgForm::Load fills view.buttonsTop and view.formHeight from the device flag using the kIecCfgDevice*/kIecCfgConnection* constants. QtIecOptionsDialog::Load then positions ok_ and cancel_ and calls setFixedSize from those fields. The model test also asserts pixel values such as 280/347 and 206/273. I want to drop both fields, their defaults and the geometry constants from the model header. The dialog can derive the same geometry from view.deviceRowsVisible, which already separates the two modes exactly as the device flag did. Keeping the numbers in the view would keep the toolkit-neutral model tied to one window's layout.

The Qt dialog still uses kIecCfgClientWidth, the button-top and form-height constants, and kIecCfgFrameHeight. Those probably need a home on the Qt side, and I still need to check where. The model test should lose its geometry checks and be renamed so it covers only rows and the check box. The Qt test should pin the dialog height and OkButton().y() for both modes with literal 273/206 and 347/280, rather than the constants, so an accidental change to a constant is caught.